The ludrex command line splits its own arguments by hand. Each command prints a one-line usage of its own, there is no real help, and options cannot take string values. Users now need to limit `list` and `export` to the games of a saved subset file, as `search --out` writes them, with `--subset FILE`, and to leave out another set with `--exclude FILE`. Bench also needs room for sub-commands such as `ludrex bench search`. The commands, their arguments and their exit codes should stay as they are, and each command should gain proper `--help`.

Today `import`, `export` and `list` call `Parse`, which walks the arguments once. It sets `force` for `--force`, reads a number for `--from` or `--count`, rejects any other `--` word as unknown, and keeps everything else as positional. Each `Cmd*` then counts the positionals and prints its own usage line. `info` and `show` skip `Parse` entirely and check `args.size()` themselves. The hand parser has rough edges. A trailing `--from` with no value falls through to the "unknown option" branch, which gives a misleading message. Adding `--subset FILE` would mean teaching it string-valued options. Bench sub-commands would need real nesting. Extending `Parse` would rebuild a small argument library badly, so I am moving to CLI11 with one sub-command per command. The main file and the header take the same shape.

In this file every `CmdX(const Args&)` becomes a `RunX` that takes typed options, plus an `AddX(CLI::App&, int& rc)` that registers the positionals and flags. The callback stores the exit code in `rc`. The option structs live in a `shared_ptr` captured by the callback, because the `Add*` function returns long before `app.parse` fires the callback. `rc` is captured by reference from `main`, which owns it. `--from` and `--count` get `CLI::NonNegativeNumber`. `count` keeps its default of -1, meaning "to the end", and the check only runs when the user gives the option. `show` keeps its own range test on `n`, so a negative or too-large N still prints its library-facing error. How a parse failure turns into exit code 2 lives in `main`'s catch blocks, and I need to look there.

The new behaviour is the subset filter. `SelectGames` clamps the range and builds a temporary subset of [from, from+count). It intersects that with the `--subset` file and subtracts the `--exclude` file, both opened with `Subset_OpenInAFile` at the base's length. If a file cannot be read, it prints the error, destroys what it built, and returns null. Every caller must then destroy the base and return 1. `AddSubsetOptions` attaches both flags with `CLI::ExistingFile`, so a missing path fails at parse time. `SelectGames` and `SubsetFilter` go into the header, and `OpenNative` moves out of the anonymous namespace into it. A search command elsewhere can then probably reuse them.

Centralising the range also fixes an ordering bug in export. The old code computed `count = length - from` before clamping `from`. With `--from` past the end, `count` came out negative and stayed negative, and that went straight to `Subset_IncludeRange`. `SelectGames` clamps `from` first and then derives `count`, so the range is empty rather than negative. `list` used to loop over a numeric index. It now walks the subset with `Subset_SeqAccessInitBase` and `Subset_SeqNext`, then calls `Subset_SeqStop` and destroys the subset. The index becomes an `int`, so the format changes to `%6d`. The export path must destroy the range on the early failure where the output base cannot be created.

Bench changes as well. Its default input moves into the option's default value, and its callback runs the benchmark only when no sub-command was chosen. `AddBench` returns the bench command so that sub-commands can attach to it.

Tests should pin these down. `--from` beyond the length exports and lists nothing, without error. `--subset` keeps only the listed games, `--exclude` drops them, and both together give the difference. An unreadable subset file gives exit 1, and a nonexistent path fails as a usage error. `list` still marks deleted games. `import` still refuses an existing base without `--force`. `show` with an out-of-range N still fails. Each command's `--help` prints its options.